Every worksheet window repeats the same quick-help boilerplate: the "Quick Help" accessible name, the name of its Help button as the toggle, and an empty destructor. Compare also has its own unsaved-entries check before leaving. These should be shared defaults so new worksheets get them without copying.

Right now each worksheet (NetWorthWindow, SavingsWindow, BudgetWindow, MortgageWindow, CompareWindow) fills its QuickHelpSpec with accessibleName "Quick Help" and a toggle naming the button it already lists as cmd::Help. Each also defines a defaulted destructor out of line. CompareWindow overrides mayLeave to ask askBeforeErasing when CompareChanged is 1 and plans are in use. The base mayLeave just returns true.

I'll make "Quick Help" the default accessibleName in QuickHelpSpec. In the WorksheetPage constructor, when no toggle is given, the toggle becomes the objectName of the command whose standard is cmd::Help. An explicit toggle still wins. I'm deriving it rather than just giving it a fixed default because the button names differ per window (NHelp, SHelp, Help2, MHelp, CmpHelp). A page with no Help command keeps a null toggle.

The leave check moves into the base: mayLeave asks only when a new virtual unsaved() is true. Compare should override unsaved() with its old condition, which probably needs a header change I still have to check. In NetWorthWindow I drop the destructor definition and its declaration.

Tests should pin down three things: each quick-help box is toggled by its Help button, its accessible name is "Quick Help", and Compare still prompts before erasing unsaved plans.